The CLI's `copy` command converts large files piece by piece without holding them in memory, but today it accepts only wav-mixed, recordia-raw, wv and sigmf. IQW, WAV single, SPW binary, Loomwave and the other binary and container types are refused, and MAT files cannot be read, so users with big captures in those formats have no memory-safe path. Copy should cover every binary and container type; MAT only as a source, text types still refused. Two-file types should be reachable. A pipe should work as input or output where the format allows. The tests and usage text must match.

Right now `copy` only knows four types, and its refusal message reads "as target only wav-mixed, recordia-raw, wv, sigmf;" with the same list for sources. The tests pin that short list. They use iqw-pairs as the example of a refused target, and `RefusesOtherTypesBeforeWriting` checks that no output file appears. The workflow test also expects the GUI's Load_Cpy to stay disabled for IQW. The limit comes from which types have a chunked reader and writer, not from anything the command needs. Once framing exists for the other binary types, the list should grow to match.

A text type is still the right refusal case, because text is written only whole. So the refusal test switches to matlab-ascii-mixed writing o.asc. It then expects the longer target list: spw-binary-mixed, wav-single, wav-mixed, iqw-pairs, iqw-blocks, loomwave, recordia-raw, wv, sigmf. It also still checks that o.asc never gets created. For the source side I only match the start of the list, "matlab-binary-single, matlab-binary-mixed, ". Listing every source in the test would break whenever a type is added. I also check "'mathcad-mixed' is not one of them" on its own, so the test no longer depends on how the list is joined to the name.

Two-file types need `--in-q` and `--out-q`, or else an I file *.i finds its *.q. The usage line changes, and `HelpShowsUsage` checks the new first line, which includes `[--in-q FILE]`. For stdin and stdout I use a temporary spool for input and allow output only for formats written front to back. Those checks probably deserve tests of their own. Here I keep the copy tests in step with the new lists and usage.